The reinforcement page tests for the AK, AV and HN modules repeat the same scaffolding in test after test. Each test that checks the first few queued codes builds its own prefix lambda, and each test that needs a current screw result sets up screw and article objects and registers the result by hand. The report tests duplicate their setup, teardown and fill helpers in the same way. I want these tests to share common helpers, so each test states only what it checks and a fix to the setup is made once.

Right now the AK Bauteile commit test defines a local `commitCodes` lambda. It copies the first min(aCount, codes.size()) entries of `codes` into `AKCodes`. The AV test has an identical lambda, and the HN test writes the same expression inline with `std::min<std::ptrdiff_t>`. The Schrauben spacing tests all repeat the same eight lines. They build two `TUniversalObject`s with ids 1 and 2, default `TScrew` and `TScrewArticle` objects initialised on them, then `NewResult(&screw, &article)` and `SetCurrentResult`. Only the result type differs between modules, so this belongs in the shared page fixture.

My plan is to give the page test fixture a `firstCodes(n)` helper that returns the clamped prefix in the module's codes type. I also want a `newCurrentResult()` that owns the screw and article objects and returns a reference to the module's result, already set as current. The clamp has to stay, because a short queue must give a shorter list that fails the comparison, not read past the end. The screw and article objects must outlive the result, so they become fixture members and stop being locals. I also need to check that every module's fixture can return the right concrete result type, and that results are cleared in teardown as the report tests already do.

In the same pass the report tests move to a templated base parameterised by position type, result type, report type and the position-list factory. Each one overrides `ArticleLength`, which is 160 for AK and 240 for HN. The existing tests, with the codes they expect, keep pinning the behaviour. They should pass unchanged against the helpers.